The game has no music. Every screen is silent apart from sound effects. Each screen should play a fitting theme: a title theme, a hangar/shop theme, a per-mission landscape theme, a mother-ship theme once the boss arrives, and victory or defeat themes. The music should pause while the game is paused. Music matters for the game's atmosphere.

Right now `EnterScreen` only sets `screen_` and calls `Controls.ScreenChanged()`. Nothing ever chooses or starts a music track, and the mission events interface has no way to tell the form that the boss has spawned. Every screen change goes through `EnterScreen`, so the cue belongs there. I'll add a private `CueMusic()` that asks a mapping function for the theme for `screen_`, the current mission and whether the boss has come, plays it, and sets the music paused exactly when the screen is `Paused`. A null theme means the current track keeps playing. That is what lets Paused resume rather than restart.

The boss needs state on the form, so I'll add `bossAppeared_` and override a new `BossAppeared()` event. The override sets the flag and re-cues only while the Mission screen is current. `StartMission` and `PlayReplay` must clear the flag before `EnterScreen`, otherwise the mother-ship theme leaks into the next flight. The spawner raises the event when a boss row actually creates a flyer. Music also has to be loaded at startup. A test should pin down the screen-to-theme mapping, the boss switch mid-mission and its reset, and pause toggling.